GSignal's Send and SendDelayed are on the hot path, and they cost more than they should. With the common case being a signal sent on one thread with no delayed receivers, every Send still pays for a guard object held in memory across the receiver walk and for a full count of the delayed receivers. Make the uncontended send cheaper. Exceptions thrown by receivers must keep working as they do now.

Today Send and SendDelayed wrap the walk in a SendScope. Its constructor locks the mutex, and its destructor either calls EndOrphan or unlocks. Because the scope holds a reference to the signal across the walk, the compiler keeps that object in memory. The unlock also cannot tell how the lock was taken. Send also checks mDelayedReceivers.GetCount() > 0, which reads both the item count and mMarked.

I plan to replace the guard with an explicit BeginSend that returns the GSignalMutex::Hold from Acquire, and an EndSend(hold) that is called on both the normal path and a catch-and-rethrow path. Otherwise an exception from a receiver would leave the mutex held, or an orphaned signal never deleted. EndOrphan takes the hold too. For the delayed check I use HasReceivers, which usually stops at one read of an empty table.

Tests should cover these cases:
- A receiver that throws still releases the lock, and a later Send from another thread succeeds.
- A signal orphaned during a walk is still deleted when the walk throws.
- Nested Sends on one thread keep working.
- Delayed messages are queued only when real delayed receivers remain.